When a user has sorted either table by a column, merge planning and result output still walk the rows in their stored order, not the order on screen. Merging should be possible against the sorted view of each table without first copying or rebuilding the grids, because those copies can be very large. The merged, unmerged-table-1 and unmerged-table-2 results should also be exportable straight to CSV in that sorted order. Existing callers that pass no sort order must keep today's behaviour.

Right now the key machinery reads rows straight from a `TableGrid`. `JoinedKeys::append` takes the grid and a row index, fetches `grid.row(row)`, and passes `cells.cell(column)` to `AppendComparisonKey`. `KeyList::build` prefetches `grid.row(r + kAhead).storage()` and calls `append` with the same grid. `PlanMerge` hands `in.table1` and `in.table2` to these directly. Row numbers are therefore stored row numbers, and a view sorted by column has no way in except rebuilding the grid.

The least invasive fix is to have these routines read through a `SortedRows` view, which probably comes from the sort header I'm including. It maps a visible row index to its source `RowCells` and resolves a cell given the source, column and row. With no permutation it should behave like the grid, so the existing `PlanMerge(in, resolve)` can wrap both tables in unsorted views and keep its results. I'm moving the body into an internal `planMerge` that takes the two views. A public overload taking `SortOrders` builds views from `orders.table1` and `orders.table2`. I'm asserting that each order has `rowCount() - 1` entries, clamped at zero, since row 0 is the header and is never permuted. Sorting the grids in place would be simpler in this file, but it would change what the tables hold for every other user, so a view is the better choice.

The plan's indices, `partnerOf`, `leftovers2` and the group numbers, are then in view order. Anything that consumes the plan has to use the same orders. I still need to check whether `FillMergeResults` and `fillResults` must learn about sort orders, or whether callers only pair sorted plans with the new writer. That needs a look before I rely on it.

For output I'm adding `WriteMergeResultAsCsv`, which streams into a `ByteSink` through `CsvRowWriter` from the table export header. It doesn't materialise result tables. A small `RowCellsOut` collects `string_view`s into the views. For the merged result, the header row is the ticked item texts of table 1 followed by those of table 2. The column count is one plus the two ticked counts, which I assume covers the leading column the writer expects. Each row-1 with a partner then gets its ticked fields and its partner's ticked fields. The unmerged results copy the source header, row 0, and the columns from 1 up to `colCount()`. For table 1 that means every row with `kUnmerged`, and for table 2 the rows in `leftovers2`. Rows are read where they lie in memory, not in memory order, so I keep the prefetch-ahead pattern, which also prefetches the partner of the row being looked ahead at.

For the edge cases: when a result has zero unmerged rows, the writer is created with one column, matching the comment that a table without rows keeps its single column and nothing is written. I need to confirm that `CsvRowWriter` really emits nothing in that case, even though the header row is still passed to it. Empty tables make `rowCount()` zero or one. The loops start at 1, and `groupOfRow1` is already sized with `max(rows1, 1)`.

Tests should pin down several things. Planning with identity orders should give the same plan as the old entry point. Planning with a reversed order on one table should give `partnerOf` and `leftovers2` in view indices. Each of the three CSV outputs should come out in sorted order, with header rows and ticked-column selection checked. The zero-unmerged case should also be covered.